The fast encoder spends too long between finding a match and writing its token. Every call to the match finder returns a length and distance, and the encoder then branches on that length again, even though the search already knows whether it found a pair, a single byte, nothing, or a chain match. Comparing long matches eight bytes at a time also costs more than it should. I want the fast path faster, with identical compressed output and unchanged results from the existing search calls. While there, some of the header's comments are inaccurate and should be corrected.

At present `search_detail::Find` returns a `TMatch` from several exits. One is the near-end path, one is `reach == 0`, one is the chain result from `LongestOnChain`, one is the two-byte pair from `Head2`, and the last is the one-byte result from `NearestSameByte`. `FindMatchAndEnter` forwards that value, so the caller receives a plain length and distance and has to test it again to choose how to encode the token. The search already knew which exit it took. In particular, the pair exit always means length 2, and the last exit means 1 or 0. That knowledge is lost at the return.

I will make `Find` take a callable and call it at each exit, returning whatever it returns. Once everything is inlined, the encoder's token-writing code sits at each exit, and on the pair and last-byte exits it sees a constant length. To allow that, the final exit is split into two calls, `take(TMatch{1, back1})` and `take(TMatch{0, 0})`. I could instead return a tag alongside the match, but the caller would still branch on the tag. The callback is what lets the compiler specialise the code at each exit.

The existing entry points keep their meaning through an identity take. `FindLongestMatch` and the plain `FindMatchAndEnter` both use it. A templated, always-inline `FindMatchAndEnter` overload carries the encoder's take. The non-template form no longer needs forced inlining and can be plain `inline`. Because `Find` returns `auto`, every call to take must produce the same type, and any take the encoder supplies has to respect that. The encoder's finder and `PutMatch` need matching work in the other file: `TFastFinder` hands its token to take, and `PutMatch` assembles the token as one word and stores it whole.

There is one edge I must check. Folding `left <= 0` into the near-end branch means that, with `EnterPos`, `InsertPositions(tables, data, pos, 1, size)` now also runs when `pos >= size`, whereas before that case returned early. I need to confirm that `InsertPositions` does nothing for positions at or past `size`, or that the encoder never calls the search there.

For `MatchLength`, under `__SSE2__` I will compare sixteen bytes per step with `_mm_cmpeq_epi8` and a movemask, so most matches end in the first step. The existing 8-byte loop and byte tail still handle the remainder. The loads are unaligned, and `b` lies before `a`, so neither load reads past `a + limit`. Overlapping inputs such as a distance of 1 still compare correctly, because each load reads the input as it already is. I also plan to move `Head2` after `Chain3` and `Skip3`, which probably keeps the tables the 3-byte walk touches adjacent. The total stays 172,032 bytes.

Several comments need fixing. `Back16` returns 0 when the head names `q` itself, not "outside the window". `EnterMatchRest` enters nothing for a length below 2. The `TWalk` description should say it is the single-step walk used near the end of the input. I will also explain why `Chain3` and `Skip3` are kept as two arrays rather than one array of pairs. Tests should check that encoded output is byte-identical to before. They should also check that `FindLongestMatch` agrees on matches ending within and across 16-byte boundaries, on limits that are not a multiple of 16, on overlapping matches, on inputs of one to three bytes, and on the position at `size`.